The fuzz harness hard-codes that the module holds nine gauges. It says "all nine gauges" in its header comment and fails with "Linkage does not hold nine gauges" whenever the count differs. The module's linkage is moving to a single gauge registry, so adding or removing a gauge would break the fuzzer for no real reason. The harness should take its expected gauge count from the same source the module uses. It should also keep compiling now that the host catalogue's event and variable entries may carry extra fields.

Today LLVMFuzzerTestOneInput builds the gauge list once through Gauges() and compares its size against a literal 9. The module's Linkage is being rebuilt from a TALVOR_GAUGES list in gauges/registry.h and sized as gauge::kGaugeCount + 1 for the trailing null. That makes the literal a second, independent count that can drift. So I include gauges/registry.h and compare against gauge::kGaugeCount. The failure text becomes "Linkage does not hold the registry's gauges", and the file comment speaks of the registry's gauges, not nine.

I could instead count the list at runtime and drop the check. But the check is worth keeping, because it catches a Linkage whose null terminator sits in the wrong place, or a registry row that never reaches the table. Comparing against the registry keeps that guard without pinning a number. The module-interface and errors tests make the same switch, so the fuzzer stays consistent with them.

Separately, the catalogue X-macros TALVOR_HOST_EVENTS and TALVOR_HOST_VARS probably now pass more than a name and a number to each entry. The local macros TALVOR_FUZZ_EVENT and TALVOR_FUZZ_TOKEN take exactly two parameters, so they would fail to expand. I make both variadic with a trailing `...` and keep using only the number. There are no new behaviours to test. The signs that this worked are that the fuzzer builds, and that its startup check passes with whatever count the registry holds.